The private chat end-to-end test already shows that two console clients can meet in the private room, exchange text and hear each other. It says nothing about video. Nothing checks that one party's camera reaches the other's picture there. A video regression in the private room would therefore go unnoticed. I want the existing accepted-invitation scenario extended. Alice should turn on her camera once the private chat starts, and Bob's output should show that he received her picture at the expected resolution. The test must still run headless, with no real camera.

Today the scripted test starts Bob and Alice as console clients, each with its own config home and with TAVO_AUDIO removed from the environment. Alice waits in room 1001 until Bob arrives and then invites him. After he accepts, she speaks a WAV file to him. Each then waits for the other's text line before leaving. The assertions cover Bob's voice-status playback count and how loud his recording is. Nothing in the private room exercises video, so that path has no coverage.

Real cameras are not available on build machines, so each client needs a synthetic source. I'll set TAVO_VIDEO_SOURCE to a live videotestsrc pipeline in the environment CClient builds. That fits the way TAVO_AUDIO is already handled there, and both clients get the same setup. This probably relies on the client accepting that variable as a pipeline description, which I need to confirm. Alice issues "video on" right after she sees 鲍勃私聊中. Bob should then print a line like "video 10 picture 176x144", and the test asserts on that substring. I'm inferring that 10 is Alice's video identifier and 176x144 the QCIF size the test source gets encoded at. Both need checking against what the client actually prints.

Timing becomes less predictable. Alice now waits for "2人" rather than "鲍勃 进入房间". The room count is probably more reliable once video setup slows joining down, but that is a guess I should check. She also waits up to 30 seconds instead of 20 for 对方离开了房间, because Bob's departure may come later now. Bob's sleep before voice-status changes from 6 to 5. The overall 90-second WaitUntil stays the same, so the sum of the waits still has to fit comfortably inside it.

The new expectation sits next to the existing audio checks. A video failure therefore shows up separately and does not hide the audio results, and on failure it prints Bob's whole output. I'll also update the header comment to say that one party sees the other's camera. The refusal test further down gets the video source too, because CClient sets it for every client. It should not be affected, though a quick run will confirm that.